A moving object in a collision layer is swept against every static segment and circle in the grid cells it covers. Each of those tests redoes the same per-sub-step work for the object's shapes, and far-away shapes still go through the whole sweep. On busy layers that cost grows with the number of statics. I want the per-step work done once per object and shared across all static shapes, and I want shapes the object cannot possibly reach to be skipped. Buffers and the object's sub-step state must come out exactly as they do with the full sweep.

Today CollisionLayer::TestStaticShapes walks the object's grid cells. For a moving object it calls object.TestStaticCircle or object.TestStaticLineSegment on each static shape. Each of those runs its own sub-step loop and probably rebuilds the object's segment and circle poses at every sub-step. Those poses depend only on the object and its frame, not on the static shape, so the same work repeats once per shape. The grid cells are the only culling, and a cell can hold statics well out of the object's path.

My plan is a per-object sweep helper that the layer binds once, at the top of TestStaticShapes. It builds a sub-step's motion, moving segments and circle centres the first time that sub-step is used. The static sweeps then read them, so no shape rebuilds them. I cap the number of kept passes so that a huge sub-step count does not allocate without bound; sub-steps past the cap are built again on each use. I could keep caching inside DynamicObject itself, but holding the cache in the layer keeps the object's layout unchanged and lets it be reused across objects.

For culling, the helper computes a box around everything the shapes sweep during the step. It grows that box by the thickness, one sub-step's move and a rounding margin. A shape whose bounds lie outside the box is skipped. This only holds while the object does not turn. A turning bar swings past the box of its start and end poses: a bar from the origin to (10, 0) turning from -45 to 45 degrees reaches x = 10 half-way, yet both end poses leave its tip near x = 7.07. So reach must report false for turning objects. Thickness matters too, because a contact can lie beyond anything the shapes sweep. A segment moving 2 down, with a wall 5 above it and a thickness of 6, touches at time 0. Its penetration is measured from the endpoint at the frame's end, y = -2, to the wall, which gives 7. If the box were not grown by the thickness, that contact would be lost.

Skipping a shape has a subtle side effect. A full test leaves the object's subStepEndPosition and its sub-step segments and circles set to the last sub-step it ran. Callers may read those afterwards, so a skipped or early-ended test must leave the same values. The helper therefore needs a way to write back the state of a given sub-step. I also want a switch that turns reach off, so that a test can run the full sweep next to the culled one.

The layer needs to keep the helper as a member, probably a unique_ptr, and call the new static sweep functions in place of the per-object methods. Tests still call object.TestStaticLineSegment directly, so that entry point probably remains and should agree with the new path.

The tests should pin three things down. The first is a randomized equivalence check. In each of 200 scenes, two identical bodies with random thickness, motion, rotation and centre sweep against a mix of near and far posts and walls, one with reach and one without. After every shape, the saved buffer bytes must match, along with the sub-step end position and every sub-step segment and circle. The check also asserts that more than 200 shapes were skipped and that more than 100 contacts were found, so it cannot pass vacuously. The second is the thickness contact, with the exact points, normals, penetration and contact position. The third is the turning bar meeting a short wall at x = 9.5.